When a person double-clicks a card in the lobby, the lobby can pass the click on as two start requests before the doorman has closed it. Today the doorman acts on both. The second request arrives while the card's program is running, or after that program has ended and the menu has come back, and each time it starts the card again. The card's program should start only once per double click, and the menu that comes back afterwards should also be started only once. This should hold both headless and under SDL on a kiosk X server.

Right now OnStartModule only checks state.quitting, then whether the module index is valid, and then starts the module. It never asks who sent the request or whether something is already running. So a second WM_DOORMAN_START_MODULE from the same lobby goes through again. It can come from a lobby that was closed for the card, while the card runs or after it ends. It can even come from an earlier lobby process once a new menu has started. I'll pass GetMessageSenderProcess() into the handler and drop the request unless the menu is running, no module is running, and SenderOf does not call the sender Sender::Earlier. I would rather do this than debounce by time or by module number. The thing that is wrong is the state the doorman is in, not how close together the clicks are.

There is one case that state alone does not cover. The second request can already be sitting in the queue when the first one fails: there is no such module, or StartModule returns false. After a failure the menu is still running and no module is, so that queued request would pass every check. It would reach TellMenuStartFailed a second time or retry the start. The lobby takes its card back once, on the first answer. So on both failure paths I'll peek the queue and remove any waiting start requests whose senderProcess is the current menuProcess. I'll only remove them while the first start request waiting in the queue really is from that menu, so requests from other senders stay put. On success this is not needed, because moduleRunning turns the later requests away.

For the tests, the standin lobby gets a "twice" argument that posts the request twice in a row. The test covers two cards: one that exits at once with status 1, and one that plays and then ends. It checks that the card is spawned exactly once and the lobby with /LM /LP exactly once. It should run headless and on a kiosk server.